In the product window (FrmXIMU), the market price box must hold a number. A save refuses it when it is empty. But a new product often has no market price yet, so it cannot be saved. Saving should accept an empty market price. Leaving the box by focus with it empty should still be refused, and so should a non-number.

Today requireNumber only records a box in numeric_ and installs the event filter. numbersValid then runs CellValue::IsNumber on each recorded box's text. When a text fails, it shows NotNumeric, puts the focus in that box and returns false. An empty text fails that check, so a save of a new product with no price is stopped. I do not want to loosen IsNumber itself. The focus-leave filter probably shares it, and every other numeric box should still refuse empties. Instead I give requireNumber a second argument, EmptyOnSave, which defaults to Refused so existing callers keep their behaviour. Boxes that pass are kept in a separate emptyPasses_ list, and numbersValid skips an empty text only for those.

FrmXIMU then asks for Passes on box 3. Its printList now goes through checkFields(SaveCause::Closing) instead of calling numbersValid directly. That needs a look, to confirm checkFields still runs the number check. The header comment should say that a box can pass empty on save while leaving it is still refused. A test should pin down three things. An empty passing box saves. An empty box with the default still shows the message and keeps the focus. A non-number in a passing box is still refused.